The A/B slot state menu currently opens over the header, covering its own button. It should hang just below the button that opens it, centred on it and kept inside the editor. That would match how the preset browser drops below the preset bar.

Right now showSlotStateMenu builds the CallOutBox, drops the arrow, calls updatePosition with the anchor area and the editor's local bounds, then resizes the box to menuWidth by menuHeight. Without an arrow, updatePosition picks a spot that can sit over the header. The slot button is then covered by the very menu it opened. The existing test already pins the size and the horizontal centring on the anchor, but nothing pins the vertical placement.

I'll keep the updatePosition and setSize calls, then set the top-left explicitly. I'll convert the anchor's bounds into editor coordinates through its parent, since the button probably lives inside a header component. X is the anchor's centre minus half the menu width, clamped with jlimit between 0 and jmax(0, getWidth() - menuWidth) so a narrow editor can't produce an inverted range. Y is the anchor's bottom plus PresetBrowserMetrics::gapBelowHeader, reusing the preset browser's gap so the two popups line up. The test should assert that the box's Y equals the anchor's bottom plus 6, so the menu is under its button and never over it.